The EWMH "source indication" value for a pager or assistive tool (2) is declared separately in several X11 window files, and one of them also defines its own move/resize flag masks and rounding helper. All of these should come from one shared place, so that they cannot drift apart.

In this file, kSourcePager sits in the anonymous namespace as a local constexpr std::uint32_t equal to 2, with a comment calling it a pager or assistive tool source indication. The same constant is repeated in the activation/raise code. The move/resize code has it too, along with kPositionFlags, kSizeFlags and a whole() rounding helper. Any one copy could be changed alone. I'm collecting them in a shared header, platform/x11/windows/MoveResizeRequest.h, inside a moveresize namespace.

Here I include that header and add a using declaration for moveresize::kSourcePager. That way the existing unqualified uses in the parking code keep compiling unchanged, and I don't have to edit each call site. The file uses only this constant, so a single using declaration is enough. A using-directive, as in the move/resize file, would pull in more names than needed. Behaviour does not change, because the value stays 2 and keeps the same type. A build of all three files is the real check. If a test is wanted, it only needs to assert that moveresize::kSourcePager equals 2.